The company page arrives empty and has to fetch its figures from /api/company after loading, so it shows them late. The page should come with the figures of its ?ticker= already in it, answered the way /api/company answers. When they cannot be read, the page should still load and find out why by itself.

Right now ServePage takes only the page name and the response. It reads the HTML, fills in {{token}} and {{session}}, and points /Kestrova/static/ at the versioned folder. It never sees the request, so it cannot tell which ticker the page is for. I'll pass the httplib::Request through, change the declaration in the header, and update both callers: the "/Kestrova/" route and the ".asp" route. Then when the page holds {{company}}, I put CompanyJson of the ticker param there. I do this last, so nothing in the figures gets hit by the other replacements. If CompanyJson throws, I write null, and the page asks for the figures itself.

The JSON sits inside a script element, so any "<" in a text could end that element early, for example "</script>". I'll turn each "<" into \u003c, which is still valid JSON. The header comment that describes the tokens needs {{company}} added too. Tests should check three things: a page with a valid ticker carries the same JSON as /api/company, an unreadable ticker gives null, and a name containing "</script>" comes out escaped.